The screen effects code (fades, glow, grey, blur, alpha fills and smooth circles) is all member functions of cGame. That makes the already very large class declaration even bigger, and every caller depends on the full class even when it only needs one effect. The effects should be free functions that take the game as an argument and are declared in a header of their own. Behaviour must stay exactly the same. The effects benchmark also has to keep compiling and measuring the same work: a glow over the ball view and a menu row, glow on a pixel buffer, full-screen grey, full-screen alpha fill, and a smooth circle.

Today resetEffects, startFade, stopFade, updateFade, paintFade, paintFadeRect, fillRectAlpha, glowArea, glowPixels, greyArea and the drawing helpers are methods on cGame. They reach into fields such as m_fade, m_bandBuffer, m_glowBuffer, m_pixelPair, m_drawSuppressed, m_alphaBars, m_glowNoWriteBack, m_paintingOffscreen32 and m_frameTime. The benchmark file builds a Frame holding a 16-bit MutableImage and a cGame. It calls game->resetEffects() in the constructor, and each benchmark body calls game.glowArea, game.glowPixels, game.greyArea, game.fillRectAlpha or game.drawSmoothCircle through onFrame.

I turn each of these into a free function whose first parameter is cGame& (or const cGame& for pulse and pulseColour). Their declarations go into a new cGameEffects.h. The bodies stay the same except that member access becomes game.m_…, and the nested type is written as cGame::ScreenFade. The cGame header includes the new header, and the method declarations come out of the class. The filter helpers such as filterGrey and filterBrighten take no game, so they become plain functions over a pixel span.

I keep the data inside cGame instead of splitting it into a separate effects struct. The functions touch shared state like m_frameTime and the painting flags. A data split would be a much larger change, and the free-function pattern already fits the rest of the header's reorganisation. The fields must stay reachable from these functions, so I need to check whether they are public or whether a friend declaration is needed.

Every call site has to change, both in the game and in this benchmark. In the benchmark that means resetEffects(*game) in the Frame constructor, and each lambda calling the free function with game as the first argument. The arguments stay the same: 10, 20, w, h, 100, 80, 25 for the glow, 90 for the grey, 0xAA000000 for the alpha fill, and 120, 160, 40, 0xFFFFFF for the circle. That keeps the measured work identical. fillRectAlpha still returns early on a null Graphics, and paintFadeRect keeps its early returns for length <= 0 and for a finished fade-in. Existing effect tests should still pass unchanged in meaning. A test worth keeping checks that updateFade clamps the elapsed time and returns true once elapsed reaches length, and that a finished fade-out fills solid black at alpha 255.